The picture can only be seen at its own size in the panel, and the grid of all four modes is squeezed into that area with smoothing. Pointer positions over it are taken as raw widget coordinates, so hovering, pinning, clicking or dragging the light over a scaled picture lands on the wrong pixel. I want a second, larger view beside the panel (and full screen) that always shows the same picture, marks and stale note. Pixels should be enlarged crisply, and the pointer should map back to true picture pixels at any scale, so probing and moving the light work there too.

Right now `paintEvent` draws the image at the origin when its size equals the widget's. Otherwise it stretches it smoothly over the whole `rect()`. The mouse handlers turn `event->position()` straight into a `QPoint` and check it with `InPicture` against `numbers::kPictureWidth`/`kPictureHeight`. The rings for the pinned and failed pixels are drawn at picture coordinates as if one picture pixel were one screen pixel. So any scale other than 1:1 breaks both drawing and input. The grid is twice the picture's size and is shown stretched, so its hover and click coordinates are widget pixels, not grid pixels. The stale veil fills the whole widget.

I want one description of how the picture sits in the box: a factor and an origin, which I'll get from `FitPicture` given the picture size, the box size, and whether fractional factors and centring are allowed. Painting and input both go through it. `Scale()` returns it. `FromPicture` gives a pixel's screen rectangle for the rings, and `ToPicture` maps a pointer back to a picture pixel, or nothing when off the picture. Judging by the header comment, the panel keeps whole factors and downscales the grid by a whole divisor. The stage follows the panel, centred and as large as it fits. Full screen turns on fractional factors. Keeping this in one place stops the paint and input maths from drifting apart.

When painting, I fill the window colour only if the shown rectangle doesn't cover the box. I smooth only when the factor is below 1, so enlarged pixels stay sharp while the grid's thin lines survive shrinking. The veil and note are clipped to the shown rectangle and translated to its corner, so `PaintStale` fills from (0,0) at widget size rather than `rect()`. The rings become screen-space, with `reach` in screen pixels around the pixel's rectangle, so they don't grow fat at large scale. The axis marker is scaled only when the factor exceeds 1.

For a follower, I'd rather not share widget state. `Follow` copies the source's picture, marks and note, and recopies them whenever the source emits a new `Changed` signal. That signal fires from `Show`, `Mark` and, only on a real change, `SetStale`. `Copy` itself doesn't emit, so followers can't loop. QImage copies share memory, so this is cheap. The follower forwards `Hovered`, `Left`, `Clicked`, `Stepped` and `LightDragged` to the source's signals. Whatever is already wired to the panel's box, the probe and Form1, then works for the stage unchanged.

There are some edge cases. A press outside the shown picture no longer starts a light drag. Once a drag is going, though, it keeps reporting the unclamped picture-space point past the edge, so the light keeps following the pointer. Any clamping belongs to whoever receives it. Over the grid the reported points now run up to twice the picture size. So elsewhere the probe has to map a grid point to its quadrant's press instead of refusing. `MoveLight` has to fold a grid point into its quadrant. Form1 has to keep the shown presses and view from the result. The probe's clamping must use the shown size rather than the picture constants. Those still need checking.

A test should choose views through the View menu, pin a pixel, and check that what the Inspector says agrees with the picture on screen. That means the colour there and which press it reads, including on the grid. I'd also want a check that a pointer position on a scaled follower maps to the same picture pixel as on the panel.